The C++ sources are wrapped at an older, narrower line width. Short constructor lists, signatures and calls are split over several lines, and trailing comments are aligned inconsistently. The code should be reformatted to the project's current wider column limit, so that layout is uniform and diffs stay clean. Behaviour must not change.

In this file, ContentBuilder's constructor initializer list spreads path_, device_, content_, host_, warnings_ and buildErrors_ over two lines. At the wider limit they fit on one. The member comments after shader_, scene_ and passCount_ are aligned in their own column. buildErrors_'s comment sits further right, and the formatter will align the group's trailing comments to it. The other sources have the same symptoms: forEachCopy's template header, short constructors with empty bodies, and wrapped string concatenations. Running the formatter over the whole tree with the updated configuration is better than fixing files by hand, because the result stays consistent and reproducible.

No semantics may change. The only edge to watch is comment alignment, where the formatter's grouping decides the column. A rebuild plus the existing test suite should pin down that nothing changed. A format check in CI would probably stop the layout from drifting back.